The batch command accepts only separate short options today, so writing "-nq" for "-n -q", or "-rout.csv" for "-r out.csv" as getopt-style tools allow, fails as wrong usage. Grouped short options should be accepted the way users expect from other command-line tools. A letter that takes a value takes either the rest of the word or the next argument. Long options must keep working unchanged. The help text also needs to say that short options can be grouped, and should be brought in line with how the report file is now written, how --quiet treats the error list, and what exit status 2 covers.

ParseBatchOptions takes its arguments as a const reference and walks them by index. It splits a name from a value only for "--name=value". Anything else is compared whole against the known option names, so a word like "-nq" or "-rout.csv" matches nothing. I want to add a branch after the "--" case. When the second character is not '-' and the word is longer than two characters, the name becomes its first two characters. For "-u", "-p" and "-r", which take a value, the rest of the word becomes the inline value, so the existing value() lambda returns it without consuming the next argument. For any other letter, I insert "-" plus the rest of the word as the next argument, and the loop handles it on its next pass. Then "-qr out.csv" becomes "-q", then "-r", which takes "out.csv" in the usual way.

Inserting means the vector must be mutable. I'll copy the parameter into a local args and rename the parameter. I prefer this to building a separate expanded list up front, because expanding is only correct once it is known where a value-taking letter swallows the rest of the word. The parse loop already knows that, so the split happens there. The loop has to index into the copy and re-check its size each pass. Probably it already does, but I need to look.

The condition is the edge I worry about most. It also matches any word longer than two characters whose second character is not '-'. I have to check that operands, such as a database path, never reach this branch, meaning words not starting with '-' are handled before it. An unknown letter inside a group should still be reported as unknown once it comes up as its own "-x".

The help text changes with the parser. It also has to describe the report written whole at the end, never over the source, the target or a file the run reads. It has to say that --quiet still sends the error list's lines to stderr, and that exit status 2 now covers an unwritable or clashing report file. Those checks live in other code, and I need to confirm they match the wording. Tests should pin down that "-nq" equals "-n -q", "-rout.csv" sets the report, "-qr out.csv" works, "-ufoo" sets the user, an unknown grouped letter is wrong usage, and "--report=x" is unchanged.